When a toss run is killed after a message is stored but before that message's duplicate-ring entry reaches disk, the next run has no way to know the ring is incomplete, and the message can later pass as new. The tosser needs to keep a small record at a fixed file offset that it can rewrite in place during a run, so that a later run can repair the ring.

The file-access wrappers here, checkedRead and checkedWrite, work at the current file position. Each one fails the run through fatalExit on an OS error. checkedWrite also returns -1 on access denied and treats the first short write in a run as a full disk. The tosser now wants to write a store note before each store whose magic number went into the area's ring: the magic number, the last unique id of the base, and the area tag. Every write has to land at offset 0 of the same open file. Seeking and then writing would work, but a positioned call does it in one step and leaves the file position alone. So I am adding checkedReadAt and checkedWriteAt. They take an offset, sit on top of platform readFileAt/writeFileAt (pread/pwrite on POSIX), and keep the same error rules as the plain versions.

Edge cases. An access-denied write still returns -1 instead of ending the run. A full disk shows up as a short count from the platform layer, not as a failure, so shortWriteSeen has to fire exactly as it does for checkedWrite. A read returns fewer bytes when it reaches end of file. Both functions call requireOpen first. Tests should cover writing at offset 0 twice, reading the bytes back, getting -1 on access denied, and getting reason kDiskFull on a short write.